The bold-weight rewrite that turns "font-weight:600;" into "font-weight:bold;" is only reachable inside the protocol encoder, where private messages use it. Other senders of styled paragraphs, such as the new HTML cleaning code, need the same rewrite. Make it callable from outside so every path produces the same wire form.

Right now boldHtml sits in the anonymous namespace of this encoder file. It replaces the exact, case-sensitive text "font-weight:600;" with "font-weight:bold;", and only the encoders in this file can use it, privateMessage for one. Other places that build styled paragraphs for sending would have to write their own copy, and two copies could drift apart. I keep the function as it is and move it out of the anonymous namespace so it has external linkage. Then I declare it in the header next to privateMessage, with a comment that says the match is exact and case-sensitive. Nothing the function does changes, and neither do its existing callers.

A test should check that "font-weight:600;" becomes "font-weight:bold;" wherever it appears. Variants should come through unchanged: a different case, added spaces, or a missing semicolon. It should also confirm that privateMessage still produces the same bytes as before. I still need to check that no other file defines its own boldHtml, since a second definition would now clash at link time.